With ADX, Montgomery squares at 8 limbs have no dedicated kernel. At 16 limbs (1024-bit moduli), products and squares still go through the generic row or column kernels. Add fixed-size ADX kernels for these cases so 1024-bit private-key operations get faster on processors without AVX-512 IFMA.

Today the header declares only one fully unrolled fixed-size ADX product kernel, ProductAdx8. MontSquare at 8 limbs reuses it with a == b. At 16 limbs, MontProduct falls through to the row kernel ProductAdx, because RowProductLimbs is 16. MontSquare at 16 limbs stays below RowSquareLimbs (17), so it ends up in the non-ADX path. I want kernels built from 8-by-8 limb blocks: SquareAdx8, ProductAdx16 and SquareAdx16. They live in their own source file, keep the MontProduct/MontSquare contracts, and need no work area, so their signatures drop q. I keep ProductAdx8 for 8-limb squares, where it is probably as fast as a block square. SquareAdx8 is still declared so it can be checked, and because SquareAdx16 likely builds on it.

Dispatch needs a limbs == 16 case in both MontProduct and MontSquare. The kernel-checking lists need the three new kernels added. The GMP comparison test has to skip kernels whose fixed size differs from n. Tests should cover carries that travel the full length, using an operand that is all ones below its top limb. They should also cover the extremes already in the list: 0, 1, m-1 and R-1. The scalar benchmark should add 1024 bits so the gain can be measured.